The upload command keeps its own private copies of three pieces of logic that other transfer commands need as well. These are splitting a function's command file into read and write codes, filling write-code values from that function's values.val, and writing a store file with the right error box. A function-level value filler is also declared in the upload header, which is the wrong home for shared code. I want one shared version of this behaviour, so the next verb gets the same messages, error flag and value-matching rules instead of a diverging copy. Upload's behaviour must not change.

Today `CUploadCommand::ParseUploadList` walks `ParseCommandFile(text)` itself. A command whose access starts with 'R' goes to `readCodes`. Everything else goes to `writeCodes` paired with the `kNoValue` placeholder "&". When there are write codes, it resolves `values.val` through `FunctionFilePath`. On failure it shows "Unable to open values.val file\nMnumber = " plus the function name and sets `m_error`. Otherwise it calls `FillWriteValues`. `WriteValuesIns` then writes `Values.ins` atomically. On failure it shows "Unable to create outputfile =" plus the path in debug mode, or "Unable to create storagefile in store command" otherwise. It then calls `SetError`.

Nothing in that logic is upload-specific. The "store command" wording in the message already hints that another command wants the same write path. Keeping three copies in one command's anonymous namespace and header means every new verb copies and slowly changes them. So I am moving all three into a shared function-list unit.

The helpers will take a `CCommandBase&` rather than being members of `CUploadCommand`. They only need `FunctionFilePath`, `Debug`, `Title`, `SetError` and `ModuleName`, which are all reachable through the base. The write helper gets `pathOk` and the path as separate arguments. That way the debug message can still print whatever path there is even when path lookup failed, exactly as it does now. The value-matching rules have to carry over unchanged, and these are the edge cases. A line fills only the first still-empty write code with the same code, and letter case counts. A line whose value is itself "&" leaves the slot open and does not reduce the open count. The scan stops early once every slot is filled. `values.val` is read only when there is at least one write code.

With the free function gone, its declaration and comment leave `UploadCommand.h`, and callers include `FunctionLists.h` instead. The test file that exercised it needs that include too. I also have to check that nothing else still includes the upload header only for this function. Alongside this, the download command's packet-setting failure moves into a transfer helper. The shared transfer gains text flags, so other commands can pick their own reporting without changing what upload and download see. The `RunVerb` and `RequestFile` test helpers move to the shared fixture so tests for other verbs can use them.

Tests should pin down the value-filling cases above: duplicate codes, case mismatch, an "&" value, and more lines than write codes. They should check that 'R' commands go only to read codes. They should cover both `values.val` failures, the missing file and the unreadable file, and check the box text and the error flag. They should also check the two `Values.ins` failure messages, debug and non-debug, and that a failure still stops the upload.